The messages from the regular-file opener reach users in fixed English only. These are "no such file", "not a regular file" and the "too large" size message. The rest of the tool's messages are being made translatable, so these should be too. The sizes inside them should be shown in the user's locale number format, so a localized build reads consistently throughout.

OpenRegularFile currently reports failures through Say and a local problem string. Those texts are English literals. TooLarge builds its message by gluing std::to_string output around fixed phrases, so neither the words nor the number formatting can follow the locale. Other parts of the project are moving to the translate helper with a context name plus Format placeholders. The import-budget code uses "SchemaLimits" and the JSON and I/O code use "pxstool". I'll do the same here with a "SafeFile" context. TooLarge becomes one whole sentence with %1 and %2 for the size and the limit, each passed through LocaleNumber. A translator then sees the full phrase and can reorder it. Splitting it into translated fragments would force English word order.

In the ENOENT/ENOTDIR branch, the two sides of the conditional end up as different types, a translated string against strerror's char pointer. I'll wrap strerror in std::string so both sides of the ternary have the same type. The strerror texts themselves stay as the C library provides them. The fstat failure and the fcntl path keep their existing wording. Each translated string needs a catalogue entry under the new context, which probably means a message-extraction step still needs a look. A test should pin down that with no translation loaded the messages read as before. The one caveat is the size figures, which now come through LocaleNumber and may carry grouping separators depending on locale.